When serve stops while the bus owner's read is stuck in a bus call that never returns, the stop waits for ever and the process hangs. The fail-safe fan values are then never written. A stop should wait only a bounded time. If the read is still stuck, serve should end anyway so the guard can take over and write those values.

Today SnapshotCache::Stop sets stopping_ and joins the keeper thread. A read blocked inside the driver never returns, so the join never returns either, and serve sits there forever. I want a stop that waits at most a given number of milliseconds. The keeper thread gets a stopped_ flag, guarded by keeper_mu_, which it sets once it leaves its loop, and then it notifies keeper_cv_. StopWithin sets stopping_ and waits on the condition variable for stopped_ with a timeout. It joins only after that wait succeeds, so the join cannot block.

A timed join on std::thread does not exist, which is why I use this handshake. When the timeout expires, the thread is still joinable and still uses `this`. The caller must end the process rather than destroy the cache, and the comment on StopWithin needs to say so. Start has to reset stopped_.

A test should block the second read, check that StopWithin returns false after roughly the timeout, then release the read and check that the next StopWithin returns true with no further read.